The windows ask Qt for "Arial" and "Courier New" by literal name. Where those exact names don't resolve to the designed fonts, the lists, grids, buttons and code fields come out in other faces or sizes. Every window should reliably get the designed sans and fixed-pitch fonts.

Today the logical-disks list builds its big font as QFont("Arial") at 21 pixels, bold. The same literal names appear in the main window, the table grids, the key-code editor and the key dialog. Qt matches a family string against what is installed. If "Arial" or "Courier New" isn't there under that name, it substitutes something else, and the designed look is lost. Fixing it per window would repeat the lookup everywhere. So I want one shared place, DesignFonts.h, that gives SansFamily() and MonoFamily(). Each window then builds its QFont from those and still sets its own pixel size and weight. Here the only change is the constructor argument and the include. The size of 21 and bold stay as they are.

The test should check that asking for each returned family gives the same resolved font as asking for "Arial" or "Courier New". It compares family, style name, pixel size and fixed pitch, in regular and bold, at every pixel size the windows use: 13, 15, 17, 19, 20 and 21. It should also check that a real widget, such as B_Open, carries the returned family.